The command-line collection code resolves paths, compares folder entry names and finds the current folder with its own #ifdef _WIN32 branches and direct calls to _getcwd, getcwd, stat and getenv. The console and standard-stream code in the other CLI sources does the same kind of thing. System-specific behaviour ends up spread across the CLI, where it is hard to test and easy to get wrong in only one place. The CLI should be free of per-OS conditionals. It should ask the platform layer for these answers, and its behaviour on Windows and POSIX should stay exactly as it is.

Today this file decides three things itself. IsAbsolute treats a leading folder separator as absolute, and on Windows it also accepts a second character of ':'. SameName compares names case-insensitively on Windows by lowering only the ASCII 'A'–'Z'. Everywhere else it compares them exactly. CurrentFolder uses _getcwd on Windows. On POSIX it prefers $PWD when that value starts with '/' and stat shows the same device and inode as ".". That keeps the name the user wrote when the folder was reached through a link. Failing that it falls back to getcwd into a 4096-byte buffer, and it returns an empty string when the call fails.

I want all of that in the platform layer, next to the other files that are moving there, such as the standard-stream code now in audio::platform. So this file will include platform/Folder.h and delegate. IsAbsolute keeps its separator check and then asks platform::StartsWithDrive. SameName becomes platform::SameEntryName. CurrentFolder becomes platform::CurrentFolder. I keep the thin local wrappers rather than calling the platform functions at every use. That way the callers of IsAbsolute, SameName and CurrentFolder in this file stay untouched, and the public CurrentFolder signature holds.

The platform functions have to carry the exact semantics across. StartsWithDrive must return false on POSIX and must check size >= 2 with path[1] == ':' on Windows. SameEntryName must stay ASCII-only in its folding. CurrentFolder must keep the $PWD identity check and the empty-string result on failure. The platform files need adding to the build for both targets. Tests should cover "C:" on Windows, exact versus case-folded comparison on each system, and a current folder reached through a symlink with $PWD set that returns the logical name.